When the host sets a number field's value while the field has focus, the field shows it grouped (for example "5,678.00"). Typing a digit into that text is then taken as "not a number" and thrown away. Edits there should work and keep the new value.

Today, when a number field is edited, ControlPersonal::onTextChanged runs the text through parseEditNumber. That parser probably expects the plain editing form. A host write during focus leaves grouped text such as "5,678.00" in the field. Inserting a '9' after the comma gives "5,9678.00", which the parser rejects, so setText(acceptedText_) puts the old text back. Reformatting host writes to plain text while focused is one option, but it would fight whatever the host shows. I would rather switch to parseNumberText, which I expect tolerates group separators, even when they are misplaced. PaginaProprietati::numberTyped calls the same parser, so it needs the same swap.

The test should pin this down. After the host writes 5678, the field reads "5,678.00". A '9' typed at cursor 2 makes the value 59678. Leaving the field shows "59,678.00". The value then goes back to 1234.5 so the Romanian-locale part starts from the same state.